In the browser build, keys from the page skip the path the desktop window's keys now take. Key state is set directly and characters are queued directly, so a quick press and release between two reads of the clock can be lost. Page keys also don't reach recordings the way desktop keys do. Page keys should behave exactly like desktop keys, including taps and recording.

Right now PumpEvents drains the pending page events in two ways. It calls SetKey for each scan code and QueueChar for each character. SetKey is now documented as immediate with no tap rule, meant for the pilot and tests. So a key that goes down and up within one pump simply ends up released, and the game never sees it. The desktop backend already sends its keys through QueueLiveKeyEvent as kDown, kUp and kType events, and ApplyKeyEvent probably applies them through ChangeKey. I want the page on that same single path rather than copying the tap logic here. That way the tap rule, recording, and the ignoring of live keys during playback all come along for free.

The local struct named KeyEvent would clash with the platform KeyEvent that now lives in key_events.h, so I rename it PageKey. Backspace needs care. The page sends a character 8 alongside the key, and per the note I'm adding, that 8 already comes with the key itself. So I skip character 8 to avoid a doubled backspace, though it's worth confirming where that 8 is produced. Each other character becomes a one-character kType string cast to char. Whether the page ever sends codes above 127 still needs a look. Tests should pin three things. A down/up pair in one pump still reads as held once. Backspace yields exactly one 8. Typed text arrives in order.